Two program-level tests, the install test that starts the installed program and the startup-errors test that starts a copy without its data, each spell out the same long setup by hand. Each one makes a throwaway home with config and runtime folders, turns off closing to the tray, starts a private X server, builds the same environment, captures stderr to a file, waits for the main window, closes it and checks for a clean exit. The copies can drift apart, and every new test of this kind would have to repeat them. I want that setup in one shared place, so each test states only what it actually checks.

Right now the install test builds everything inline. It makes a TempFolder with "config" and "runtime" folders and sets the runtime folder to owner_all. It writes "Close To Tray Icon" = 0 into numivox.INI through IniProfile, starts an XServer with an XConnection, and fills a map with DISPLAY, QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=dummy, HOME, NUMIVOX_CONFIG_DIR, NUMIVOX_MACHINE_KEYS and XDG_RUNTIME_DIR. It launches the program through /bin/sh so that stderr goes to a file. It then polls MappedWindowNamed("Numivox") with a 30s kPatience, sends keys with xdotool, checks that "Sound Problems" does not appear within 3s, calls RequestClose, waits for exit and expects code 0. The startup-errors test repeats nearly all of this. The differences are that it copies NUMIVOX_PROGRAM into a "program" folder under the home first, that its stderr file has another name, and that it sends no keys and makes no "Sound Problems" check.

The cause is simply that no shared helper exists, so each test carries the whole recipe. I plan to add a ProgramSession in tests/program. It owns the temp home, the X server and connection, the environment and the stderr capture. It offers Start(path), WaitForWindow(name, optional timeout), CloseAndEndsWell(window), Stderr(), Environment() and Home(). I prefer a small object over a free "run program and wait" function. The install test has to send xdotool keys with the same environment between start and close, and the startup-errors test has to put files into the home before the program starts. Both need access partway through the session, which a single call cannot give.

The ordering matters. Home() must exist and be writable before Start(), so the copied binary lands in place. The config file with the tray setting must be written before launch, or closing the window would send the program to the tray instead of ending it. WaitForWindow should return an optional, so callers can ASSERT on it and also use it in the negative "Sound Problems" check with a 3s timeout. CloseAndEndsWell folds the close request, the wait for exit and the exit-code-0 check into one boolean. That loses detail on which step failed, and I accept that trade for shorter tests.

In this file, the IniProfile and X11Harness includes and kPatience go away. The xdotool wait takes a literal 30s, and xdotool gets session.Environment() so it reaches the same display. The startup test also drops its chrono and x11harness using-declarations. Other tests that start the program this way probably deserve a look, to see whether they can move to the helper too.

The tests themselves pin down what matters. The installed program must show its window, speak through found clips without a sound-module complaint, and end with status 0. The copied program must name its folder with "has no Sound/ folder" and "no Help/ folder" on stderr and still show its window. Stderr() has to return the full captured output after the exit.